Par contracts on screen and on paper leave out the result. A par of one heart making nine tricks reads "NS 1♥", and a doubled sacrifice that goes one down reads "NS 5♦x", so the reader cannot tell how many tricks each contract takes. The score is also shown from the winning side ("EW +300") instead of the declarer's.

Each par contract should carry its result: "NS 4♠=", "NS 1♥+2", "NS 5♦x-1". The score should be signed from the declaring side ("+620", "-100"). The par should fit on one line as contracts, then score (for example "NS 1♥+2, +140"), and a passed-out deal should still read "Passed out".

Right now `ParContractText` takes `par.Contracts` as one string like "EW 2H;E 2C". It splits the string on ';' and runs each piece through `WithSymbol`, which scans for a suit letter preceded by a digit from 1 to 7 and swaps in the suit symbol. That digit check exists only so the seat "S" is not read as spades. `ParScoreText` picks a side from the sign of `ScoreNS` and prints "NS +n" or "EW +n". Nothing in the string says whether a contract makes, goes over or goes down, so no amount of reformatting can show the result.

The par result now holds `TParContract` entries with seats, level, strain, doubled flag and result. I build the text straight from those fields instead of parsing a string: the seat name from an index into N, E, S, W, NS, EW, then the level, `StrainHeading`, an "x" when doubled, and "=", "+n" or "-n". This removes the letter-guessing heuristic entirely, since the seat and the strain are separate fields. Contracts are joined with "; ", which also matches how the PBN `ParContract` tag lists several contracts.

For the score, I flip `ScoreNS` when the first contract is declared by East-West and put a "+" in front only when the result is positive. I take it from the first contract, which assumes all par contracts belong to one side; that probably holds for par results, but it is worth keeping in mind. An empty contract list or a `ScoreNS` of 0 gives "0". A new `ParText` gives "Passed out" alone, or the contracts, a comma, and the score. The hands window's par line should use `ParText` so it reads "Par: NS 1♥+2, +140". The printed-board reader's pattern has to accept a signed number in place of "NS +n". `kSeats.at` throws on a bad seat index rather than reading past the array.

The tests should be table-driven and check, per row, the screen text, the score, and the PBN `ParContract` and `OptimumScore` tags. The rows need to cover:
- a contract made exactly
- overtricks
- a single-seat notrump contract
- an East-West declarer
- doubled sacrifices for each side
- several contracts
- South declaring hearts, so the seat is not taken as a suit
- a passed-out deal

A separate test should check the one-line form.